For long lines read in windows, deciding whether the translations can go in one walk means reading the whole line a second time to check the bytes around each occurrence. The result should be settled while the line is first read. It must stay exact for occurrences that straddle a window seam.

Today `edgesClear()` goes back over the line after the scan. For each merged occurrence it compares `line` against every `e.after` and `e.before` text, then checks the single bytes for the marker and comment rules. On a long line that holds occurrences close together this touches every page again, even when the scan in `readUncut()` already passed over those bytes. I want one rule set, `clearAround()`, that reads bytes through an accessor. The same code can then check a `string_view` and a seam view made of the kept tail plus the current part. Keeping two copies of the rules would let them drift apart.

Before-checks can run as soon as an occurrence is found, because the tail grows to `2 * overlap`. After-checks have to stay pending until `reachAround()` bytes have been read, or until the line's end is known. Final occurrences skip the check, and so do escaped ones whose escapes are dropped.

`processLong()` sets `m_aroundKnown` from `scanned` and sets `m_aroundClear` from `m_scannedAroundClear`. It resets the known flag after `rewriteLong()` returns and on exceptions. `edgesClear()` then returns false early, or skips its per-occurrence look. Tests should put a feature at every seam offset. They also need a case where the new folder ends in the first letter of the old domain, each occurrence placed once in separate lines.